When the JPEG encoder fails, the reason given to the user is sometimes nothing but a truncated source path from a deep build folder, with no words at all. An out-of-memory failure whose message keeps its words is also shown as plain text instead of being reported as a memory error. Users should see a readable reason or a plain statement that the encoder stopped, and out-of-memory failures should be reported as such.

Today EncoderWords only strips a leading "file:line: " prefix when one is present, and otherwise returns the text unchanged. jpegli formats its message into 80 characters with the source path first. From a long build path the whole buffer is used up by the path, so there is no ": " after the digits, or even no digits. The cut path then goes straight into the reason. Encode also maps only trouble.systemError == ENOMEM, and only for memory sinks, to a memory error. So "Out of memory" from a file sink, or one with no system error set, falls through to the generic text branch.

I'll make the prefix strip return at once. When nothing was stripped and a slash or backslash comes before the first space (or there is no space), the text is a path, and I'll return a fixed phrase. Real messages such as "Bogus marker length" or "Improper call … in state 100" have no slash before their first space, so they pass through unchanged. Encode gets an extra branch: when the words equal "Out of memory", it reports ENOMEM. To test the function directly, I move it out of the anonymous namespace and declare it in the header. The test should cover the clean prefix, the truncated Unix path, a Windows path with only a line number, and plain messages.